The `page` command lays out its PostScript pages with a private page description: a width, a height, a font size and one margin used on every side. The line spacing of 1.25 times the font size is worked out again wherever it is needed. The print library already has a page model with paper, per-side margins, font size and leading, and new output code is being built on it. The command should describe its page with that shared model, so there is one description of a page. The PostScript output must stay exactly as it is now.

PaperSetup today looks up the paper, builds a print::PageModel only to read its Width() and Height(), and copies those into the command's own struct along with the font size and a margin of 54. DocumentWriter then computes the leading as fontSize * 1.25 in two places, in the constructor for linesPerPage_ and again in BeginLine for each baseline. The one margin serves as top, bottom and left. Two descriptions of the same page can drift apart, and the 1.25 factor lives in two places that have to agree.

I'll have PaperSetup return the print::PageModel itself. It sets all four margins to 54, fontSize to the given size and leading to fontSize * 1.25, and keeps the default paper when FindPaper finds nothing. DocumentWriter stores the model. The constructor takes top as Height() - marginTop - fontSize and divides (top - marginBottom) by leading. BeginLine steps down by leading and moves to marginLeft. Begin reads Width() and Height() for the header. I could keep the struct and fill it from the model, but that keeps the copy I want to get rid of. Reading the separate top, bottom and left margins means a future page with uneven margins needs no further change here.

The header has to drop the struct, declare PaperSetup as returning the model, and change the constructor and the member type. Other code that builds the struct or reads its width, height or margin fields still needs a look. A test should run `page` on a known paper and font size and check that the output is byte for byte the same as before: the bounding box, the moveto coordinates, and the page breaks from linesPerPage_. It should also cover an unknown paper name, and a font so large that only one line fits, where the max with 1 still applies.